Emptying a large trace is slow. Under Wine, choosing File New on a loaded trace of millions of rows spends a noticeable share of its time just giving row memory back: each row takes and drops the pool's lock on its own, and the small 64 KB regions that row blocks live in are each returned to the system separately, at about 20 us apiece. Freeing every row of a big trace should cost little next to loading it. The benchmark should also report how long File New takes on the loaded trace, so this stays measured.

Row blocks of up to kLargest bytes come from slabs of kSlabBytes, which is 64 KB today. That is the system's allocation granularity, so VirtualAlloc's address is already aligned, and GiveBlock finds a block's slab by masking its address. When every block in a slab is free, the slab goes back with VirtualFree, except for one kept for each size. Each GiveBlock takes a PoolLock of its own. CGridMainWnd::RemoveRows calls DiscardRowCells row by row from the end, and that path probably frees each row through CGridRow::Destroy.

Emptying a trace therefore costs two things per row that have nothing to do with the row itself. The first is one lock per block. The second, and the larger, is one release per 64 KB slab. At about 20 us each under Wine, that adds up to about 0.15 s for 10,000,000 rows. Fewer, larger slabs cut the number of releases, and freeing rows in batches cuts the number of locks.

I will raise kSlabBytes to a megabyte. The difficulty is that the system only aligns to 64 KB, and the address mask depends on each slab being aligned to its own size. I could reserve a larger region and keep it, but then the true base has to be stored for VirtualFree, and address space is wasted. An alignment-aware allocation call might not be available everywhere the program runs, Wine included, so I would rather not depend on it. Instead, AllocateSlab reserves twice kSlabBytes, rounds up to an aligned address inside that region, releases the region, and then commits exactly kSlabBytes at the aligned address. Another thread can take that address in the meantime, so it retries a bounded number of times (16) and returns nullptr if every attempt fails. TakeBlock keeps throwing AfxThrowMemoryException in that case, as it does now. With bigger slabs, each slab holds many more blocks, so I still need to check that Slab's count and offset fields are wide enough for a megabyte's worth of the smallest blocks.

For the lock, I will split GiveBlock into GiveBlockHeld, which expects the caller to hold the pool lock, and a thin GiveBlock that takes the lock and calls it. CGridRow::DestroyAll takes one lock for a whole array of rows. For each non-null row it deletes m_made, reads BlockBytes before running the destructor, runs ~CGridRow, and gives the block back. Blocks larger than kLargest still go to operator delete, now while the lock is held. That is acceptable, but it is worth noting.

RemoveRows has to change to use this. It works in pieces of 4096 rows from the end. Within a piece, rows that have made cells still go through DiscardRowCells. Then DestroyAll frees the whole piece, and the piece's entries in rows are set to null before rows.RemoveAt. I need to check that DiscardRowCells leaves such rows in a state where the later destruction is correct, and that nothing else frees them again. The header gains the DestroyAll declaration, which documents that null entries are skipped.

Tests should pin down several things. Blocks of every size class must map back to the right slab through the megabyte mask. Emptied slabs must still go back to the system, apart from the one kept for each size. Null entries in DestroyAll must be skipped. Removing a range of rows that mixes rows with and without made cells must leave the grid consistent and free everything exactly once. The benchmark gets a newS figure that times OnFileNew on the loaded trace, so the gain shows up and stays measured.